The main-text extractor leaves framing lines in the text. It misses source, date, views, editor and reprint lines written in traditional characters, as on Hong Kong and Taiwan pages. It also misses read and comment counts, trackback lines, and "更多内容请关注…"-style site pleas. A headline that asks a question, or one set over several lines, slips into the text too. These lines should be trimmed like their simplified or single-line counterparts.

The header comment at the top of this file describes step 5, the edge trimming. It lists what counts as a framing line: source, date, views, editor, share buttons, copyright, "related articles", chapter navigation, lines made mostly of links, and the headline again. The comment is the contract for edgeKind, trimEdges and isSiteLine. Those are gaining traditional-character folding through foldTraditional, new count and trackback patterns in frameWords, new pleas like 关注 and 更多内容 in isSiteLine, and matching of a headline split across lines near the top. So the comment has to say the same things, or it will mislead whoever reads it next. I'm folding traditional characters to simplified before matching rather than doubling every pattern, so the comment should just say "in simplified or traditional characters".

I also want to record three more things. A short question near the head is read as a headline, not as the first paragraph. The headline may be "in one line or set over several". "更多内容请关注…" joins "本站网址…" as an example of a site line. The tests should pin down three page fixtures: frame_lines_traditional, blog_counts_trackback and notice_split_title, each with its expected title through the plain path, and giving the same text through the browser path.